When a family of curves finishes, the graph still shows only the first curve until something else makes it repaint, so the other curves don't appear. Users also want to keep the previous run's curves drawn next to the next run's, so they can compare two runs directly.

At present, finishFamily commits the first curve through the hooks the way a single run would, and that repaint draws the first curve alone. Only after that does it move every result into view.curves and list them in the output pane. Nothing redraws the graph after view.curves is filled, so the extra curves stay off screen. The fix is one hooks.RepaintView() after the listings. I put it there rather than in each caller so that every path through finishFamily ends with a graph that matches view.curves.

For keeping the previous run, I need the curves the view shows right now. For a family that is view.curves. For a single run view.curves is empty, so I build one curve with takeCurve using a default CurveChoice and an empty legend. With no valid points there is nothing to show. keepAsPreviousRun copies those curves and the current graph mode before the next run overwrites the view, and the view code probably calls it just before the finish step. If the view has no points, the old previous run is left as it was. previousRunShown requires the graph mode to match, so Bode curves are never drawn over a filter graph. Tests should pin down the single-run fallback, the no-points case and the mode mismatch, and the byte comparison of views needs the new fields.